When the host sets the program-change parameter, the plugin loads the program and then calls restartComponent(kParamValuesChanged) on the component handler at once. That call happens from inside the host's own setParamNormalized call. Some hosts hold locks at that point which their restartComponent then waits on, so the host can deadlock. The notification should still reach the host, but only after the host's call has returned, and always on the main thread. It should arrive promptly even when no editor is open, and it must never be sent from the audio thread.

Today setParamNormalized handles the program-change ID by calling client_->loadProgramFromHost and then, straight away, componentHandler_->restartComponent(kParamValuesChanged). This is a re-entrant call back into the host while it is still inside its own call into us. If the host holds a lock there that restartComponent also needs, it hangs. The other file's header comment is to limit calls back into the host: never from inside a host call into this object, never from the audio thread. The plan is to queue the flags and send them at the first main-thread moment outside any host call. A hostnotices helper, which probably lives in the other file, provides post, pending and deliver to the component handler.

The question is what counts as a safe moment. I see three sources. The best is a wake-up from the host's own event loop. For that I ask for a MainThreadWakeup and pass it the component handler, the host application and the plug frame, trying them in that order because the first two live as long as the instance while the frame lives only as long as its view. The run-loop helper now builds from any host object through fromHostObject rather than only from a frame, so the handler or application can supply the loop too. The second source is the editor's timer tick, which calls deliverHostNotices. The third, for when no wake-up is scheduled, is the start of the host's next parameter query: each getParameterInfo, string conversion, plain/normalised conversion and getParamNormalized calls hostQueryMoment. getParamNormalized is split so that code of our own can read values through currentNormalized without counting as a host query. I could flush on any host call, but parameter queries are the calls a host makes after a restart, so they are the natural place.

On thread handling, I record the main thread ID in the constructor and record it again in initialize. postHostNotice may be called from any thread. Off the main thread it only queues the flags. On the main thread it asks for a wake-up once, tracked by wakeupRequested_. hostQueryMoment does nothing off the main thread, calls wakeup_->tidy(), and delivers only when no wake-up is outstanding, so the two paths do not both fire.

Host objects come and go, which matters. When setHostApplication or terminate drops the application, and when setPlugFrame changes the frame, I call forget on the old object and clear wakeupRequested_. Otherwise a timer could stay registered on a run loop that is going away, or a request could stay "pending" forever. After a frame change, if notices are still pending, I post again so the new frame's run loop gets a chance. In the destructor the wake-up must be destroyed first, before the host objects are released, because its timer lives on their run loops. The callback clears the flag before delivering.

Tests should check the following. restartComponent is not called during setParamNormalized on the program ID. It is called exactly once afterwards when the run-loop wake-up fires. It is also called once if no run loop exists and the host then calls getParamNormalized. A post from a non-main thread delivers nothing until a main-thread moment. Swapping or clearing the frame, and terminating, leave no stale wake-up that fires into released objects.